When a compiled korvanta module imports a Python dependency during initialisation and that import fails, the user should see the dependency's own error message rather than an opaque failure. The message must survive even when it holds lone surrogates, for example from an environment variable. Modules building builtins from PyMethodDef tables should also stop repeating the same creation boilerplate.

Each module that turns a PyMethodDef into a Python callable today repeats the same steps itself. For example, define_barhold calls PyCFunction_NewEx, checks for null, throws error_already_set, and later hand-decrefs the result after wrapping it. I am adding a helper, builtin(def, module_name), to args.cpp. It does those steps once and returns an owned pybind11::object, so callers can no longer leak the reference or decref it twice. The executions module will need it too, for _upper_words, argmap and run.

For imports, host's import_names and import_star will catch the failing import and raise a clean ImportError. The message is either the inner ImportError's text or "Type: value" for any other Exception. pybind11::import_error takes a std::string, so I encode the message as UTF-8 with backslashreplace. That way lone surrogates are escaped instead of the encode itself throwing. If encoding fails anyway, I rethrow the Python error. A test should import through a dependency that raises a non-ImportError, and another whose message contains a surrogate, and then check the resulting ImportError text.